The uninstaller and the installer handle removal-list paths as narrow byte strings. Folders are compared by their narrow form, and the installer writes registry-value lines by hand. Paths should be handled as UTF-16 from decoding onward, and converted to the stored narrow form only when written into Uninstall.DAT.

Today UninstallRun keeps foldersToRemove and recordedFolders as narrow strings. RemoveFiles pulls the marker off each stored line, works on the narrow remainder, widens it several times (for the usable-path check, for display, for deletion) and then records failures back in narrow form. The installer does the same, converting to the bar-narrow form before recording, and it appends its "!" registry-value line itself instead of using RecordForRemoval. The fix is to decode each line once, right after the "~" or "!" marker, into a u16string and carry that form through. RecordForRemoval now takes UTF-16 and a set of u16string keys, and does the narrow conversion itself.

So foldersToRemove becomes a vector of u16string and recordedFolders a set of u16string. removalList stays a narrow string, because that is what Uninstall.DAT holds. Registry values skip the three-character drive-root cutoff. A test should check several things: folder dedupe ignores ASCII case and trailing backslashes, a "!" entry round-trips, and a non-ASCII path yields the same narrow bytes as before.